When the overlay cannot add its repeating tick timer, the X11 application layer prints the error and ends the event loop on its own. It then still returns a timer handle, so the overlay controller records a timer that never runs and cannot tell that anything went wrong. That failure should go back to the controller. The overlay should then report why and exit with a failure status, and it should keep no handle. Diagnostics are also worded inconsistently across the overlay, the pane host and the defaults tool. They should all come out one consistent way.

Today `X11Application::scheduleRepeatingTimer` calls `loop_.addRepeatingTimer`. If that fails, it writes the error to stderr with `program_invocation_short_name`, calls `loop_.exit(1)`, and then returns `++timers_` anyway. The caller, `RetikonControl::applicationDidFinishLaunching`, stores that value in `state_.tmTimer` with no way of knowing the timer does not exist. `terminate()` always exits with 0. Because the decision to quit is buried in the platform layer, the fake application in the overlay tests can never exercise the "no timer" path.

The cause is that the interface hides failure: `scheduleRepeatingTimer` returns a bare `TimerHandle`. I'll change it to return `Result<TimerHandle>` and have the X11 side simply `fail(added.error())`. The controller then owns the policy. It logs the reason, calls `terminate(1)` and returns before touching `state_.tmTimer`. For that to work, `terminate` needs to take a status. The existing quit path in `checkKey`, taken when `s_Retikon == 0`, becomes `terminate(0)`. I could keep the exit inside the X11 layer and only stop returning a bogus handle, but then every platform would have to repeat the same "log and quit" decision, and tests could not see it. Moving it up keeps the platform layer a plain reporter.

While I'm in here, the error output is scattered. This file uses `fprintf` with `program_invocation_short_name`. The pane host and defaults tool hardcode their own prefixes, `main` hardcodes "RetikonX:", and the controller uses `systemLog`. I'll route all of these through one `logLine` in `platform/foundation/log.h`, which replaces the `system_log.h` include in the controller. Probably `logLine` should supply the program name itself so each message keeps a prefix without every call site spelling it out. I need to check how it names the program for each binary. Once that is done, this file no longer needs `<errno.h>` or `<cstdio>`, but it does need `<string>`, since the DISPLAY message is now built as a `std::string`. That message must keep its quoting when `DISPLAY` is set and its "(DISPLAY is not set)" fallback when it is not.

Other call sites need updating. The `Application` header gets the new signatures and a comment saying that a refused timer never calls back. Any other implementation of `Application` needs a look so it matches. In the test fake, `scheduleRepeatingTimer` gains an optional refusal, and `terminate` records the status. The remaining `fputs` of the usage text in `main` stays as it is, since that is usage output rather than a diagnostic.

The test should set a refusal reason such as "cannot add a timer: Too many open files", launch with the overlay on, and capture stderr. It should then check that `terminate` was called exactly once, with status 1, that `state.tmTimer` stays 0 because no handle was stored, and that the captured stderr contains the reason. Existing tests that count terminations should keep passing with `terminate(0)`, and it would be worth asserting that status there too.